The part search window is missing two behaviours that the stock screen relies on. First, a wild search on the description field (when the search order is set to description) should list only the parts whose description contains the typed text. While those results are showing, the Edit button should read "&Accept". Accepting a row should return the window to the full stock list, positioned on the chosen part, with the button reading "Edit Part" again. Second, a window left idle for five minutes should close on its own as cancelled, without picking a part.

The PartSearchWindow already has a stock grid and a set of buttons, including one labelled "WILD" and one labelled "Edit Part". The existing test drives a plain search and checks that the grid is positioned and ordered by part code. The window needs a mode for wild results. When the search order read from the registry is Description, clicking WILD should fill the grid with only the matching parts. In that mode the Edit button should act as a way to choose a row rather than to open the part for editing.

I will treat the wild result list as a separate state of the window, not as a new dialog. Reusing the same grid and relabelling the Edit button to "&Accept" keeps the selection flow in one place. When Accept is clicked, the window reloads the normal stock list and selects the accepted part code, then restores the "Edit Part" label. Matching should be a contains match on the description, so "FILTER" finds both "OIL FILTER" and "AIR FILTER ELEMENT" but not "BRAKE PAD". The order of the wild results may not be stable, so the test sorts the found codes before comparing. It also picks F2 by checking which row holds it. After accepting, the stock list must show all parts, which the test checks as at least 3 rows, with the current row on F2.

For the idle close I will add a single-shot-style QTimer owned by the window, with its interval exposed as a public constant kIdleMs so the test can find it among the children. It should start when the window is shown. User activity should restart it; probably this needs an event filter or hooks on the input fields and grid, and I still need to decide which events count. On timeout, the window rejects. It must not record a pick, so pick().valid stays false and result() is Rejected.

Edge cases include WILD with an empty description field, or WILD when the search order is not Description. In those cases the window should probably not enter accept mode. Accept with no current row should do nothing rather than crash. The idle timer must not fire after the window has closed normally, so stopping it on close is sensible.

The tests should pin down four things. The WILD and Edit buttons must be found by their text. The wild results must hold exactly the two filters. The button must switch to "&Accept" in wild mode and back to "Edit Part" after accepting, with the grid returned to the full list on the accepted part. For the idle timer, the test looks it up by kIdleMs and checks that it is active after show(). It then shortens the interval and waits, expecting the window to be hidden, rejected and without a valid pick.